The test sources and plugin code are formatted by hand and inconsistently. Some lines wrap early at a narrow width, while others run longer. Some switch statements put each case and its return on one line. Trailing comments drift out of alignment. This makes reviews noisy, because unrelated rewrapping shows up next to real edits.

I want the tree brought to a single formatter style with a wider line limit, so that running the formatter produces no further changes. This is purely cosmetic. Every test, parameter schedule and plugin must compile to the same behaviour as before.

In this contract test file, `scheduled_value` builds its hash seed from three XORed products spread over three lines. Its switch puts each case label and return on a single line. `defaults_read_back_finite` splits a one-statement loop over two lines. The size lists in `one_buffer_in_place_matches_separate_buffers` and the assertion message that follows wrap early. The same goes for the `INSTANTIATE_TEST_SUITE_P` call. None of this is wrong, but it follows no rule a tool could reproduce. The concurrency test, host tests, fuzz reader and orrelind sources have the same mixture.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I want to settle on one formatter configuration and apply it across the project in a single pass. After that, future changes carry only their real content. The style I'm choosing uses a wider limit than the old wrapping. It lets short loops and ifs sit on one line. It puts each case body on its own line under the label. It aligns trailing comments in a block.

One alternative is to leave the compact one-line case labels as they are and only widen the limit. I prefer having the formatter own every layout decision, though, because a partial style just brings the hand-tuning back. A second alternative is to reformat only the files touched later. That spreads the churn over many unrelated reviews, so doing it once is cleaner. Where the formatter makes something look worse, I accept its output rather than special-casing it. One example is the seven-entry size list in `every_instruction_set_variant_gives_the_shipped_bytes`, which does not fit on one line and becomes one pair per line.

The risk is accidentally changing meaning, so I need to check a few spots by eye. The XOR-of-products in `scheduled_value` only changes line breaks, so its precedence is untouched. The `// repeat`, `// back` and `// jump ahead` comments in `next_time` must stay on their own return statements once the cases are split. The nested ternary in `non_default` and the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` only re-indent. The aligned member comments in the orrelind instance struct must still describe the right fields. The `orrelind_update` declaration and the resampler selection conditions stay token-for-token identical.

Beyond the files here, the rest of the project probably needs the same pass so the formatter is idempotent everywhere. I haven't checked every source yet. The configuration itself needs to live at the repository root so editors and any CI check pick it up. I should also see whether the build or CI has a format-check step that needs adding or updating.

Since behaviour must not change, verification comes from two checks. The existing suites should build and pass unchanged: the contract, concurrency, in-host and fuzz tests. Running the formatter a second time over the tree should produce no edits. The cross-variant byte comparison and the in-place versus separate-buffer comparison are what would catch any accidental semantic slip in the test helpers. If practical, comparing the test binaries' object code before and after would pin that down further.